On the settings dialog, the keyboard does not move through the controls in the order they appear on screen. Pressing Enter in a field should go to the next control down, but on the Static Regain page the start-velocity field does not lead on to "Use existing duct velocity". Worse, Enter on the last field of a page can land on the "Load" button, where one more Enter quietly replaces what the user has typed. Tab and Enter should follow the visual order on every page, and the last field should lead to "Close", never to Load, Save or Reset.

Right now most controls on the pages are created with the form itself as their parent. UnitsLabel, NumberField (both the TCmbEdit for EdRoughness and the plain TFmtEdit), ResetButton and the label in AddNumberRow all pass `this`. A layout only moves a widget onto its page later, when the widget is added to it. In StaticRegainPage the start-velocity radio buttons are even created before the velocity fields, and the fields are made inline inside the addWidget calls. The order of creation therefore does not match the order on screen.

Enter probably moves focus through Qt's focus chain, the same way Tab does. That chain follows the order widgets were created among their siblings, and reparenting a widget into a layout after the fact leaves the order somewhat arbitrary. So edSRVelocity does not lead to RBSRUseExistVel. The button row has the same problem: Load, Save and Reset are created before Close, so the last field of a page runs into Load. That is the worst target, because a stray Enter there reloads the user defaults over what was typed.

I could patch this with explicit QWidget::setTabOrder calls. I would rather make every control on the widget it actually lives on, and create the controls in visiting order. Then the chain is right by construction and stays right when rows are added later. To do that, UnitsLabel, NumberField and ResetButton each take a Parent. AddNumberRow takes its parent from Grid->parentWidget(). That only works if every grid passed to it is already installed on a widget, which is probably true because the grids are built as new QGridLayout(widget), but I still need to check every caller. In StaticRegainPage I create EqFric, then the pressure-rate units and its field, then Vel, then the indented VelChoice widget, then SpecVel, the velocity units and its field, and ExistVel last. The last four are parented to VelChoice, so they sit in that widget's chain. In TerminalsPage, every field, units label and reset button is created on Page.

For the buttons, I move the Close entry to the front of the Buttons table so that it is created first and the last field leads to it. On screen, though, Close should stay at the right after a stretch, with Load, Save and Reset on the left. So in the loop I hold Close aside instead of adding it to the row. After the loop I call setDefault(true) on it, add the stretch, and then add Close. Close is matched by comparing the Click pointer to CloseBtnClick. The table always contains that entry, so the pointer is never null when it is used. I will add a comment above the table saying why Close comes first, and update the header comment on NumberField to say that controls are made on their own widget so the keys follow creation order.

ResetButton still takes its icon from the form's style(), which is fine. The object names and tooltips do not change, and neither do the connections through GuardedCall.

The existing modal test checks that Enter moves down a column on the terminals page. I will extend it with two more moves: edSRVelocity to RBSRUseExistVel, and EdStatRegMinVelOutlet to CloseBtn. Each move will show the page of its starting field first. Because some targets are radio buttons or push buttons rather than fields, the test should assert that focus is not null and then compare the focused widget's objectName with the expected name.